The origin directory (HerkunftsDlg) does not follow the data store. When another window renames an origin, changes its address or renames one of its animals, the open directory keeps showing the old data until it is reopened. Its own new, edit and delete actions should also show their result the same way a change from elsewhere does. Wanted: the directory reloads from the store. The list stays in order, the current origin stays selected and displayed even after a rename, and the animal row the user opened stays current and expanded. This keeps the directory consistent with the other windows.

As I understand the dialog today, it reads the store when it is built and then patches its own widgets after newHerkunft, modHerkunft and delHerkunft. It probably edits the list item or reinserts it by hand. Nothing connects it to the store's change reports, so an edit made in another window never reaches it. The tests only cover what the dialog does to itself, and they call delHerkunft on a dialog that was never shown.

Other windows are already moving to one model: a follower of the store that reloads a window when the store reports a change, and only while the window is visible. The companion tests find that follower as a ReloadWhenShown child and read its reloadCount. The search window test expects a hidden window to wait and catch up when it is shown again. I want the origin directory on the same path. Its own actions then simply write to the store, and the list rebuilds from the store's report. I prefer this to keeping the hand patching and adding a second reload path. Two paths drift apart, and the hand-patched one is the one that breaks order and selection.

Several consequences follow for the tests. A window that reloads only when shown must actually be shown, so the delete test now calls dialog.show(). The reload arrives from the store's report rather than inside delHerkunft, so the test needs a QCoreApplication::processEvents() before it checks that the list has shrunk to one entry and that herkunftChanged() is true. The dialog must still set herkunftChanged for its own edits, because callers rely on it.

The reload has to restore the state the user had. The current origin should be tracked by id, not by name, so a rename keeps it current. Sonnenhof renamed to Zollhof must show as "Waldrand Zollhof*", in sorted order, with the address pane showing the new town. The stock view has to keep the opened animal row current and expanded, matched by id, with the new name showing ("Bertha"), and the sum row must still read "2 Tiere". A newly created origin must become current, and its empty tables must show "0 Tiere". Renaming it in the editor must leave no trace of the old name in the store.

To test the editor path I need to drive the modal HDlg. A helper schedules a zero-delay timer before the action. The timer finds the active modal widget, selects all in the "designation" QLineEdit, types the new name and clicks "&Übernehmen". After that the helper processes events so the store's report is delivered. A second helper renders the list as space-separated names with the current item starred, which makes order and selection one readable assertion.

The tests should therefore pin down four things. New and edited origins appear through the store with correct order and selection. An edit made elsewhere, covering both an origin rename with a new town and an animal rename, updates the list, the address pane and the stock view while keeping the opened row current and expanded. Deleting still asks its question with the number of animals that refer to the origin. Once events run, the deleted origin is gone and herkunftChanged() is set. I should still check the dialog's callers to see whether any of them depended on the old immediate patching.